Signed S3 requests fail whenever the URL's query string is not already in alphabetical order. A ListObjectsV2 call, for example, may carry list-type, prefix and continuation-token parameters in whatever order our code builds them. The SigV4 canonical request needs the query parameters sorted by name, but libcurl 7.88 signs them in the order they appear in the URL, so S3 rejects the request with a signature mismatch. Signed listing and fetching should work no matter how the query is written, because private buckets depend on it.

Today ApplySigV4 only adds the x-amz headers and sets CURLOPT_AWS_SIGV4, the username, the password and the header list. It never looks at the URL. Each caller sets CURLOPT_URL itself, the fetch path from address_ and HttpSources::List from url. With libcurl 7.88 the canonical query goes into the signature in the order it was written. S3 computes the signature over a name-sorted query, so any unsorted URL produces a mismatch.

The fix is for ApplySigV4 to take the URL, split the query on '&', and sort the parameters. It then sets CURLOPT_URL to the sorted form itself, so what libcurl signs is exactly what goes on the wire. I could sort at each call site instead, but then every new signed request would have to remember to do it. Keeping it in the signing helper ties the ordering to the signature. The comparator is the subtle part. Comparing whole "name=value" strings is wrong, because '=' sorts after '-', so "a=2" would land after "a-b=1" even though name "a" comes first. So I compare the part before '=' and fall back to the whole string only when the names are equal. I don't decode or re-encode anything; the parameters stay byte-for-byte as the caller wrote them.

Edge cases:
- The loop runs while at <= url.size(), so a trailing '&' or a bare '?' yields an empty parameter. Keeping it preserves the shape of the query.
- A parameter with no '=' uses the whole string as its name, because find returns npos and substr then takes everything.
- With no '?', the URL passes through unchanged.
- Setting CURLOPT_URL after the caller already set it just overrides the earlier value. I should check that neither caller sets the URL again after signing.
- `sorted` is a local string. libcurl copies string options, so passing its c_str() is fine.

Both callers, the fetch path and List, need the new argument, and the header comment should explain why the query is reordered. A test should pin down a few things: a query given out of order comes out sorted; names that are prefixes of one another sort by name and not by whole string; equal names are ordered by value; and a URL without a query is untouched.